Album pictures whose file names cannot be written exactly as text, such as names in an older encoding, are indexed under a mangled name and then fail to load, so they never appear in the slideshow. Every picture listed in an album folder should be found and shown under its real on-disk name. Pictures the program creates itself can stay as they are.

Right now scanAlbums asks sys::AppFolder::files for a QStringList. It stores folder plus name as a QString in the PathTable. Any name whose bytes do not decode cleanly is already altered by that point, and opening the path later fails. The fix is to keep the listed name's bytes all the way from the listing to the open. So the album table becomes a table of sys::FilePath filled from AppFolder::list. The extension test and the picturesFound text use the display name. The standard pictures stay a PathTable of QString, because standardPictureName builds those names and they are always representable. Changing that table too would only spread the type for nothing.

A FilePath cannot go through forms::LoadPicture, which takes a path string. So I add a loadPicture that opens the file through AppFolder::openRead and decodes with QImageReader, deciding the format from content. It probably hands the result to gdi::toRaster so it matches what LoadPicture gives. It returns a null image and logs when reading fails. Callers that need updating include CurrentPicturePath and the tavik fallback for album 1, which must be wrapped in a FilePath. Others that use the table still need a look. I also want a log line when an album holds more than MaxPictures pictures. A test should check three things. A picture with a non-decodable name is indexed and loads. An unreadable file gives a null image. The standard names are unchanged.